Deleting a record from a table kept at product level, such as product 2's single formula table shared by all its sub-products, should give one delete card addressed to the product's section ("00020000"), not a sub-product's or the dataset's. When the parent table cannot be aligned, no card should be made.

In `ParentRecord`, the section comes from a switch on `tables.GetCurLevel(&db)` against the bare literals 4 and 8. It is unclear whether these match the level codes the table layer really reports. The safe route is to compare against the named level constants, `ZO_LEVEL_PRODUCT` and `ZO_LEVEL_SUBPRODUCT`. Then a product-level table maps to `MakeSezione(product, 0)`, a sub-product table maps to `MakeSezione(product, subproduct)`, and anything else still falls back to `kDataSetLevel`. In `MakeChildDeleteCards`, `BorrowedTable` is built from `parent.Handle(spec)` even when `AlignTable` failed, and the failure is only folded in later. I would rather not borrow a handle from a parent that never aligned. So I build the table and select inside a branch that runs only when alignment succeeds, and `found` starts false. `CloseAll` still runs on both paths.

Other code may also need to change so that alignment finds a table without a sub-product directory. That still needs a look. The test should add a formula table for product 2 with no sub-product and one row. Deleting that record should yield exactly one delete card for "00020000" on FRM. Its filter should cover ID, KEY1, KEY2, an empty KEY3 and an empty COMMENT. The existing sub-product cases should keep passing.